Message boxes in the program can appear behind windows that are kept on top, or attached to the wrong window, where the user cannot see them. Tests cannot tell which window a box belonged to, or whether it stayed on top. They need to record both for every box they answer.

MessageBoxAnswerer in the test-support header polls for the active modal QMessageBox every 10 ms. For each one it records only the text and the window title, in shared_ptr lists that the timer lambda captures. That lets a test check what a box said, but not where it showed up. With progress dialogs now attached to a visible owner and kept above on-top windows, I want tests to check the same for message boxes. I'll add two more shared lists, owners and onTop, with accessors next to texts() and titles(), and capture them in the lambda the same way.

The owner is the object name of the parent's top-level window, taken through parentWidget()->window(). A parentless box gets an empty string, so the list stays aligned with texts. The on-top flag reads Qt::WindowStaysOnTopHint from the box's own flags. The header only needs a forward declaration of QWidget. Tests can then check that a box raised from a named window lists that window as its owner, and that it is kept on top only when something kept on top is on screen.